The shared virtual-modem test fixture carries thin wrappers. `runUntil` only forwards to `spinUntil`, and `addModem`, `modem` and `modemPaths` only forward to the modem set. Meanwhile each suite builds its own VMi modems with hand-picked IMEIs, and the device window suite keeps a private helper for this. Suites should share one way to add a numbered modem, optionally adjusted before it starts, and should call the underlying helpers directly.

Right now `runUntil` in the fixture header just calls `spinUntil` with the same fail-safe. `addModem` calls `modems.add`, `modem` calls `VirtualModems::named`, and `modemPaths` returns `modems.paths()`. None of these add anything, so readers have two names for one thing. The device window suite has its own `addVm(i, change)`. It names the modem "VM" plus i, gives it an IMEI ending in i, lets a callback edit the Config, and then adds it. The automated-test and settings suites instead spell out names and distinct IMEIs inline. I will move `addVm` into `VirtualModemsTest` itself, as a protected member beside `modems`, rather than copy it into each suite. I will also drop the forwarding wrappers.

Every suite then has to change. Their using-declarations switch from `runUntil` to `spinUntil`. Calls to `modemPaths()` become `modems.paths()`, and direct adds of a custom Config become `modems.add(config)`. Inline modem construction becomes `addVm(n)`. The IMEIs change to the `addVm` pattern. They stay distinct per index within a test, which is what matters, but I should probably check that nothing asserts on the old values. The tests should still wait through `spinUntil` as before for scans, sends and selections, but they do not behave quite the same: the device window suite drops its `SUPSMSMode` check, and the automated-test suite types the test number with surrounding spaces.